When one column of the fish display changes, the tracker redraws every symbol whose sprite or depth label might cover that column, plus everything drawn after it. Today each depth label is treated as if it were as wide as the widest possible number in the widest glyph. Short labels such as "3" or "12" therefore count as touching columns well to their right, and many symbols, with all the symbols after them, are redrawn for nothing. Only symbols whose depth label really covers the changed column should trigger a redraw.

In `DrawSymbols`, `drawing` becomes true once a symbol is at or after `firstAdded`, or once its sprite or depth text `Reaches` the changed column. After that it stays true for every later symbol. For the depth text, the width passed to `Reaches` is `DepthTextSpan()`. That is a static value worked out once: the largest advance across all 256 cells, plus spacing, times six cells, plus both margins. It is a safe upper bound. But it is far wider than most real labels, and it even adds spacing after the last cell. Because one early hit forces all later symbols to be drawn, a wide bound has a large cost.

The cause is that the span ignores the value being drawn. I plan to measure the actual text instead. I will format the depth into cells in the same way `TextString::FromInt(depth, false)` does, then walk the cells the way `DrawTextWrapped` moves its pen. The reach of each glyph box runs to pen + advance + twice the margin, and the pen then moves on by spacing + advance. The span is the furthest box edge. Cells whose glyph advance is negative are skipped, which is probably how the renderer handles glyphs that are missing. A null font still gives 0, and so does an empty count. I could keep a cached maximum per digit count instead. But measuring the actual cells is the only approach that stays in step with what is drawn, including a minus sign and glyphs of uneven width.

This requires a cell formatter that can be called from here. I plan to use `FormatIntCells`, with `IntTextCells` as the buffer size, from runtime/TextFormat. I still need to check that it gives exactly the cells `FromInt` gives for the same value and sign flag. If it does not, the measured span and the drawn text will disagree.

The depth value is now needed before the drawing decision, so I compute it once, next to `depthShown`, and reuse it in the `DrawTextWrapped` call. When the label is not shown it is simply 0, and nothing uses it. Measuring now costs a format and a loop for each symbol. So I put a `changedColumn >= 0` check around both `Reaches` tests, which skips the measuring when no column changed. `Reaches` already returns false for a negative column, so this check does not change the result; it only saves work. A zero span also gives false for a positive ring width, which is correct for an empty label.

Tests should check the following. A short label whose real width ends just before the changed column does not start the redraw, while one whose last glyph box covers that column does. Negative depths count the width of the sign. Spans that wrap across the ring edge still match. A symbol at or after `firstAdded` is still drawn whatever `changedColumn` is. The drawn text must match the text that was measured.